Filling the yearly calving listing grid (and the other listing grids) gets slow with many females, because each new row works out the grid's columns all over again. Rows should fill faster, and the grid contents must stay exactly the same.

Right now `fPartosAno1::PreencherGrelha` reads the females through `MapaPartos::Ler`. It then calls `PreencherDe` with a lambda that builds a fresh `listagens::LinhaNova` from the `FlexGrid` on every row. Each `linha("Auricular", …)("Numcasa", …)` call names a column by its key. So whatever mapping `LinhaNova` builds from the grid's column keys is probably rebuilt once per female, even though the columns never change while the grid is being filled. The fix is to resolve the column layout once, before `PreencherDe`, and pass that shared object by reference into the lambda so each `LinhaNova` is built from it. The lambda still needs `f` for the per-year columns, where years outside the map have no column.

The shared layout has to be built after the grid's columns are prepared and must not outlive the grid. Nothing may add columns during the fill. The other listings (births, offspring, herd, slaughter, movements) need the same treatment. The recordset-based ones can also cache field lookups, and `EscreverLinha` signatures would change to match. A test should confirm that the filled grid matches the current output cell for cell, including years with no column.